The command-line tool can only work with a database in a local folder given by "--banco PASTA". The program can now use a PostgreSQL server instead. The CLI commands should reach that server too, given on the command line or taken from the program's own configuration, so scripts and batch jobs work against it.

Today the CLI helper, takeDatabaseFolder, only resolves a folder: "--banco PASTA" or the program's configured one. Both openDatabase variants then join that folder with DatabaseCreator::databaseFileName() and open the file. A server has no folder, so I need a resolver that returns a DatabaseLocation. That is the type Database::open accepts for either kind of database. I'll declare takeDatabaseLocation in this header and have openDatabase and the movement commands call it, rather than threading a second optional string through every caller.

The precedence is "--servidor URI", then "--banco", then the configuration's [Dados] Servidor, then the configured folder. Giving both options is an error. An explicit --banco must stop the configured server from winning. A malformed URI should report DatabaseLocation::server's own problem text. The password comes from [Dados] Senha, else libpq's own sources. Tests should cover the both-options refusal, --banco overriding a configured server, the missing-database message, and leftover arguments still producing the usage text.